The exporter writes a board house's full fabrication set but never checks the board against what the house can actually build. Lands that overlap, drills too close together and tracks below the minimum width only come to light when the house rejects the job.

I want the export to measure the set against a house's limits. It should write a readable report and a CSV beside the other files and print a short summary. Limits should be settable from a file or one at a time. The run should be able to fail on errors or warnings so a script can stop there, but the set must still be written. It must also be possible to turn the check off.

Today RunExport reads the seven files velmorta wrote for BASE and stages the fab folder. The folder holds copper, mask, legend, profile, both drill files, a drill map, the job file, the aperture table and the SVG preview. It then zips the set and prints one "wrote" line per file plus the zip. The command line takes only --config, --timestamp, -h or --help and BASE. Nothing in the run looks at spacing or sizes, so the example single-sided board goes out as it is. Its IC1 has lands that overlap and holes too close together between its pins at x 120 and 125.

The check itself probably lives in its own module: limits, report and run_check. The export's job is to call it after the set is built and put its outputs in the set. I put BOARD-check.txt and BOARD-check.csv into the fab folder but keep them out of the zip, the same way the aperture CSV and the preview stay out. The house doesn't want them, and the user does. The summary goes to stdout after the listing. It reads "board check: passed", or a count line followed by one row per kind.

For the options I parse --limits PATH, a repeatable --limit NAME=MM applied after the file, --fail-on errors|warnings and --no-check. --config already needs a value, so rather than handle each option by hand I write one small helper for an option's value. It takes both the "--name value" and "--name=value" forms. The exit status stays 0 whatever the check finds unless --fail-on is given. With --fail-on, a failing check returns 1, writes a message to stderr that says the set was written all the same, and still leaves the whole set in place. A script gets its signal and the user still gets the files to inspect.

Several inputs need sharp errors. --fail-on only accepts "errors" or "warnings", so "all" is rejected with the usage text. --no-check together with --fail-on is a contradiction and is refused. A --limit without "=" gets usage. A bad size in a --limit is reported with the argument echoed back. A limits file names its path and line, for example an unknown limit "space" on line 2. Like every other failure, these must change nothing on disk.

One subtle case is positions. The report gives pad-file coordinates beside mm, and those come from the pad file's extents. If board.pad is newer than the run log board_.vel, the pad file no longer describes the converted board. In that case I drop the frame, give positions in mm only, and say why in the text report. ReportText gains a reason argument for this. I also need a lighter ReadPadExtents that reads only the extents without keeping records. --no-check must write no report and print no summary.

The export test should pin several things. The double-sided example passes with status 0. The single-sided one exits 1 under --fail-on errors with exactly one hole_spacing error and one lands_touch warning, and the CSV rows have exact coordinates and sources. The txt header and its line endings should be pinned. Touching the pad file after conversion should produce the mm-only note and empty pad columns in the CSV. --no-check should write no report. The usage and help text should be updated, and the new bad-option and bad-limits-file cases added.